Lists separated by blank lines come out wrong. In standard Markdown, when an empty line stands between items, the items' text is wrapped in paragraphs, and an item can hold several paragraphs. Today every item is emitted as bare text whatever the spacing. List collection is also fragile: an indented continuation line that merely contains a sentence ("Done. Next step") can end the list or drop the lines after it. An item written as a number, a period and a tab is not recognised when the list is gathered. Lists should render as other Markdown processors render them.

Two passes work on lists now. collectList decides which lines belong to a list. makeHTMLList turns that text into nested ul/ol elements, going by tab depth. In collectList, any line holding ". " or ".\t" that does not start with a number gets special treatment. If a gap already came before it, the line is not taken. Otherwise it sets afterGap, so the next plain line is refused. A continuation line that happens to contain a sentence therefore behaves like a gap. startsWithNumber only looks at the text before the first ". ". "3.\tfoo" has no ". " at all, so it is judged against the whole line and fails.

makeHTMLList handles lines as it walks them: it classifies a line, emits its markup and moves on. It never knows whether an empty line lies between two items. Deciding looseness needs exactly that knowledge, and it depends on lines both before and after an item. So I want two steps. First, classify every line into a small record: empty, item or continuation, with its depth, whether it is numbered, and its text. Second, mark the loose items over the whole vector. Only then build the output. The building state (out, closing, level, started, outerClosing) moves into a builder class, together with two new flags: whether the current item is loose and whether a paragraph is open. I could have bolted a look-ahead onto the existing loop, but that would tangle index arithmetic into code that is already dense with nesting logic.

The rule for looseness is this. An item is loose when an empty line stands right before it, or between it and the next item. Empty lines before the first content line or after the last one do not count, so a list that happens to sit between blank lines stays tight. A loose item opens with a p element. An empty line closes any open paragraph. A continuation line in a loose item opens a new p if none is open, which gives multi-paragraph items. In a tight item, continuation lines are appended as before, less one leading tab. A new item or the end of the list closes the paragraph. Tight lists should render exactly as they do now, and the nesting code for opening and closing inner lists stays as it is.

In collectList, I simplify the sentence case. A line holding ". " or ".\t" counts as an item line only when startsWithNumber agrees. Otherwise it falls through to the ordinary continuation rule, take = !afterGap. startsWithNumber also accepts markdown::startsWithOrderedListMarker, so a number, a period and a tab is an item. makeHTMLList already rewrites ".\t" to ". " before classifying, so the tab form is handled on that side.

Other passes touch this area. The paragraph wrapper now lets a line start with a digit unless it is an ordered-list marker. The indented-code pass probably has to leave a one-tab block after an item's paragraph for the list pass, or the second paragraph of a loose item would turn into code. I still need to check that the splitting on "</li>" after the builder copes with the p tags.

Tests should pin down several cases. A tight list must stay byte-identical. Items separated by blank lines must get p wrapping. In a list that is loose only between its second and third items, the second and third items are loose and the first is not. A loose item with an indented second paragraph must produce two p elements. A continuation line containing ". " must stay in the list. "1.\t" items must form an ol. Trailing and leading blank lines must not make a list loose. Nested loose items must be checked at depth.